When the desktop's panel draws our status menu itself, the pictures beside the entries should match the panel's appearance, not the application's. Today that is not guaranteed. If the application is set to dark while the desktop is light, or the other way round, the menu can show the wrong variants, such as white pictures on a light menu. The first menu, built at startup, is the most likely to get this wrong. Every picture should come out in the variant for the host's appearance, the application icon as well as the single-ink glyphs, so the menu stays legible.

The tray tests start the helper application on a private session bus, passing the system environment with `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM=xcb` set. `TrayApplication` passes it no arguments, so the application always starts in its default appearance. The existing `TemplatePicturesTakeTheColourOfTheDesktopsAppearance` test covers the item's icon, but nothing checks the pictures in the DBus menu layout. The case that breaks is when the application's own appearance and the desktop's appearance disagree. That is also the only case where choosing by the wrong one shows up, so the test has to set that up on purpose.

I give `TrayApplication` and `startRegistered` an optional argument list that goes straight to `QProcess::start`, where the empty list is the default. Passing "dark" gives the application a dark appearance of its own. The helper program probably needs to learn that argument, and I still need to check it. The test is parameterised on the host's appearance. `SettingsPortal` is told 1 for dark and 2 for light. The application is started dark only when the host is light, so its own appearance always differs from the host's.

For every menu entry I find it by title, using the same language functions the menu uses, called with an empty string. That includes `UpdateLanguage::langAppUpdate`, so that header has to be included. I decode `icon-data` and compare the picture with the light or dark PNG from the bundle's Resources. A table of title, light name and dark name keeps this readable. Some rows use the same file for both variants, such as Paste16, mail16 and NoShadow16. I keep them because they pin down that multi-colour pictures are passed through untouched and not re-inked. The TamrixQuadrat rows cover the application icon, which has its own light and dark files rather than a single ink.

An exact pixel comparison would be too strict. The picture travels as encoded bytes, and half-clear pixels may round differently. `looksTheSame` therefore requires equal size, converts both images to premultiplied ARGB, and allows up to 3 of difference per channel. That absorbs rounding but still catches a white glyph where a black one belongs. Requiring equal size also guards against the menu sending a rescaled picture.

The startup case needs a change in `TrayItem`. It reads the portal's colour scheme asynchronously, so the first menu is built before the answer arrives and uses the fallback. I will first ask synchronously, without auto-starting the service and with a 250 ms limit, so a portal that is already running sets `colorScheme_` before the first build. If that call gets no reply, I fall back to the existing asynchronous read, which then counts from the next build. I chose this over waiting longer, or over auto-starting inside a blocking call, because either could stall startup on a desktop whose portal is slow to come up. The test covers exactly this: it reads the layout right after registration, with the portal already running.

Related work in the image code replaces `rimmed` with `outlined` and changes when `sized` scales with smoothing. A separate self-drawn menu test checks check marks beside pictures in both appearances. This test pins down only the host-drawn side: one test per appearance, Light and Dark, where each entry must exist, must carry a decodable picture, and must look like the variant for the host, with the row's title traced on failure.